Several small faults in the element core need fixing. When a parent element handles the "being destroyed" node message for itself, the dying child is never marked as being destroyed, so it goes on being checked while it is freed. Creating an element from a class that is not an element class disposes of the stray object the wrong way, and reports the failure in fixed English text instead of a localized message. The scheme's lookup of elements by number should cost less, given how numbers are handed out. Searches also need a standard "could not find" information message.

In `TElement::HandleNodeMessage`, the parent's `HandleChildMessage` gets the first chance at every node message. If it returns true, the function returns before its own switch runs. That switch is probably where `nmBeingDestroyed` sets `esBeingDestroyed` on the element. So a parent that swallows that message leaves the child unmarked, and code that checks elements keeps treating it as live while it is being freed. The simplest fix is to set `m_state |= esBeingDestroyed` first thing when `msg == nmBeingDestroyed`, before the parent is asked. Setting a bit is idempotent, so the case in the switch can stay as it is. Parents still see the message exactly as before.

`TElement::CreateWith` calls `cls->NewInstance()`. When the result is not a `TElement`, it plainly `delete`s it and throws with a hard-coded English string. Node objects probably have their own release path, so a `TNode` that is not an element should go through `node->Free()`. Only other objects get `delete`. The message should come from the string table: `Exception::FromId(strAbstractClass, {cls->Name()})` makes it translatable like the rest of the user-visible errors. I am also adding the `core/cuUtils.h` include. The new find message needs it for `ShowMessageBox` and `LoadStrFmt`, and possibly the exception helper lives there too.

The by-number index is a `QHash<int32_t, TElement*>` holding the head of each same-number chain. Numbers come from one counter, so a scheme's numbers cluster tightly, and hashing each number separately wastes memory and time. I am replacing it with pages of `1 << kIndexPageBits` slots (256), keyed by `number >> kIndexPageBits` in a `std::unordered_map` of `unique_ptr` pages. Each page keeps a `used` count of non-empty slots.

A flat vector indexed by number would be simpler. But the counter is shared, so a scheme's numbers do not start near zero, and the vector would be sized to the largest number ever seen. Pages cost nothing for number ranges a scheme never uses.

Each index function needs its own handling:
- `IndexAdd` goes through `IndexSlot(number, true)`. It bumps `used` only when the slot goes from empty to occupied. The ordered insert by `m_registration` stays unchanged.
- `IndexRemove` looks up the slot without creating a page. Once the head becomes null, it decrements `used` and erases the page at zero, so memory does not pile up as elements come and go.
- `FindElement` returns null for number zero or a missing page.
- `IsRegistered` goes through `FindElement` instead of touching the hash directly.

Negative numbers still map to a valid slot, because the mask keeps the low bits.

`TFindData` gains a virtual `ReportNotFound` that shows an information box built from `strCouldNotFind` and the search text. Searches then report failure the same way everywhere, and subclasses can override it. I am also making the constructor `explicit`, so a bare `QString` no longer turns into a `TFindData` by accident. Any call sites that relied on that conversion probably need a look.

For tests, the probe element gets a switch that swallows every child message. It also gets a `BeforeDestruction` hook that records `IsBeingDestroyed()`. A test should create a parent probe that swallows everything and a child under it, free the child, and assert that the child was marked. Index tests should still check `FindElement` and chain order across registrations. Ideally they should also remove the last element of a page, then confirm lookups still return null and that re-adding works. Another test should create from a non-element class and expect the localized message.